When SPEAKER_MODEL_LANES is unset, the serve command picks its number of model lanes from the machine's core count and ignores --threads. A user who limits threads still gets as many lanes as the host has cores (up to the cap). The default lane count should follow the configured --threads instead.

Right now ModelLaneCount takes no arguments. When SPEAKER_MODEL_LANES is empty or missing, it reads std::thread::hardware_concurrency() and clamps that between 2 and kDefaultMaxLanes. cmdServe then splits *loc.threads across those lanes through LaneThreads. On a large host with a small --threads value, the lane count comes from the cores and not from what the user asked for, so each lane probably ends up with very few threads. I give ModelLaneCount an int64_t threads parameter and clamp that value with std::clamp<int64_t> over the same bounds, casting the result to int. This also removes the <thread> include. The env override path stays as it is.

The lower bound of 2 still holds, so --threads 1 gives two lanes. LaneThreads needs a look to see how it splits one thread over two lanes. cmdServe is the only caller I know of, and it now passes *loc.threads. Tests should fix the unset-env default: threads below 2 gives 2, a value in range passes through, and a large value is capped at kDefaultMaxLanes.